The XM loader rejects any file that ends early, even when the missing part is only the tail of the last sample. Such files are common, and other players play them. After the song header is complete, a cut file should load and play everything it holds. Whatever is missing should be silent, and the caller should get a warning that names the first part that was cut. A cut inside the song header must still be an error. Separately, a 16-bit sample with an odd byte length currently shifts where the next sample's data is read from, and that needs fixing too.

Today `loadXm` checks `in.shortRead` after every pattern header, pattern data block, instrument header and sample header, and fails with a "truncated file (…)" error. Before reading sample data it also compares `songFileTell(file) + bytes` against `size` and fails if the data runs past the end. So losing one byte of sample data throws away the whole song. `Reader::read` reports only a flag, not how many bytes actually arrived, so the loader cannot use a partial block even when it wants to.

My plan is to make `Reader::read` return the number of bytes delivered, clamped at zero. I then record the first missing piece in a string instead of failing. Once something is cut, everything after it is treated as absent. Each remaining pattern becomes 64 empty rows with cells allocated. Each remaining instrument keeps all its slots on `emptySample`. I considered continuing to parse past a short read and trying to resync, but once the stream has ended nothing after it is meaningful. A single "first cut" is also what the warning can honestly report. The final text is "truncated file (X and all after it missing); played as silence". It goes into a new `warning` out-parameter on `loadXm` and `createSong`. The one-argument `createSong` passes null for it.

Partial data needs care. For a short pattern block, I zero-fill the buffer and decode only up to the bytes delivered, so later cells read zeros as before. For a sample whose declared size exceeds what is left, I shrink `length` to the values the file actually has. That covers the 0xfffffff0 length case, which used to be rejected. The loop then has to be clamped again, so I pull the existing loop-fitting code out into `fitLoop` and call it from both places. Within a read, values past `present` stay zero and are not delta-decoded; otherwise the running sum would smear into the silent tail. The loop fix-up writes `data[loopEnd]` from a neighbour. It may only run when `present >= loopEnd`, so that it reads decoded values only.

Instrument state also has to stay consistent. `sampleCount` used to be set before the sample headers were read. Now it grows with each header that succeeds. If a sample header is short, I free that sample, put `emptySample` back in the slot, and stop there. The second loop iterates `instrument.sampleCount`, not the declared count. If the header is cut after `sampleCount` but before the end of the envelope, vibrato and fadeout fields, I reset the whole instrument to `Instrument{}` and empty its slots, so half-read envelopes never reach the player.

The odd-length 16-bit case needs its own handling. The length field is a byte count, so `bits * length / 8` drops a final odd byte, and the next sample starts one byte too early. I keep each sample's original byte count in `fileBytes` and seek one byte forward after a 16-bit sample whose count is odd. I also do this when the sample has length zero, because even then the file still holds that one byte.

The tests need updating. The five cases that expected rejection (cut in a pattern, instrument, sample header, sample data, huge sample) move out of the rejection list. A cut inside the song header stays there. A new test should load each cut file and check the exact warning text. It should confirm that a pattern before the cut keeps its rows and that its note survives unless the cut hits that pattern's data. It should check the sample length that results, for example 999 for one missing byte and 1000 for the huge length. It should also check that the loop lies within the length, that decoded values match, and that the fix-up value equals the loop start value.